The watcher that answers the plug-in's message boxes and cancels its filter dialog carries its own private copy of the rules for telling windows apart: what counts as a message box, a common file dialog, or the filter's resizable dialog, and how to search this process's top-level windows. Other parts of the host need the same judgements, and separate copies can drift, so one side treats a window as a message box while another does not. I want a single shared definition of these window kinds and of the search. The watcher's behaviour must stay exactly as it is.

Today the Windows half of MessageLog keeps its own anonymous-namespace helpers. A Search struct holds a process id and the window found. IsFileDialog checks for class "#32770" with control 0x480 or 0x47c. FindBox is an EnumWindows callback that accepts a visible "#32770" window of this process that has static 0xFFFF, no WS_THICKFRAME, is not a file dialog and is not owned by one. FindFilterDialog accepts a visible "#32770" window of this process that has WS_THICKFRAME and is not a file dialog. OpenBox and the cancelDialogs_ branch of Watch each fill a Search, call EnumWindows and read found.

None of this is specific to the log. Any code that drives the plug-in's UI has to recognise the same windows, and keeping this copy private invites a second, slightly different copy elsewhere. So I'm moving the classification and the search into a shared window_search.h. It provides IsMessageBox, IsFileDialog, IsFilterDialog, and FindWindowOfThisProcess, which takes a predicate and returns the first matching top-level window of the current process. With those, the local code shrinks to two small predicates. IsPluginBox is IsMessageBox, minus file dialogs and boxes owned by a file dialog. IsOpenFilterDialog simply forwards to IsFilterDialog. OpenBox and the cancel branch each become one call. The windows.h include can go, since the new header probably brings it in for HWND, GetWindow and PostMessageA.

I am not moving the file-dialog exclusion into IsMessageBox itself. Whether a box belongs to a file dialog is the watcher's own policy, because a UI script plays those dialogs and answers them itself. A generic "is this a message box" test shouldn't bake that in. The predicate takes two HWNDs. The second is unused here, and I still need to check in the header what FindWindowOfThisProcess passes there.

The risk is a quiet change in what matches. I need to confirm that IsMessageBox keeps every old condition: the "#32770" class, visibility, the 0xFFFF static, and especially the missing WS_THICKFRAME that separates a box from the filter dialog. IsFilterDialog must keep visibility, the sizing border and the file-dialog exclusion. FindWindowOfThisProcess must compare against GetCurrentProcessId and stop at the first match, as the old callbacks did by returning FALSE. GetWindow with GW_OWNER can return null. The old IsFileDialog returned false for a null window, and the shared one must do the same. The rest of Watch, including the answered bookkeeping, the PostMessageA of IDCANCEL and the 10 ms sleep, is untouched.

Tests should pin down the classification. A plain message box from this process is found by OpenBox. A message box owned by a common file dialog is skipped, and so is the file dialog itself. A resizable "#32770" dialog is not taken for a message box, but is found and cancelled when cancelDialogs_ is set. An invisible box is ignored. Windows of another process are never matched.